Importing a very large capture can exhaust memory before anything tells the user why, so a huge file fails badly instead of stopping early with a clear message. The importers also have no common way to warn about what they skip, such as analog channels, and label names taken from files can carry unprintable characters. Values with unknown (x) or floating (z) digits lose those digits. The import should stop early with an error that gives the file, the estimated memory and the limit. Warnings should name the file, label names should be printable, and x/z digits should be kept.

The capture table wrapper now keeps only the source ID. It uses it to make label IDs, registers label columns, gives names unique numeric suffixes, and hands over the finished data on release. It has no idea which file it is reading or which options the user gave, so it cannot report an error against a file, forward a note, or check memory. The importers write values through the table. Nothing here can record that a value had x or z digits. I will change the constructor to take the whole options and the file name, keeping the source ID in the options. The SR importer builds its output with the source ID alone, and it, the CSV importer and any other callers need the same change, as does the header.

For memory I want a cheap estimate that an importer can check as rows grow, not a precise count. Each label adds a per-row cost when it is registered. A string column costs 4 bytes (the text's number), time and sample-number columns cost 8, and other columns cost their width rounded up to 1, 2, 4, 8 or 16 bytes. Each label also gets a flat 1024 bytes for its column, store and name records. Text columns grow with their string pools, so I keep shared pointers to their sample stores. The check can then add the pool size times sizeof(wchar_t) plus 48 bytes per text. I do the sum in 128 bits, because rows times per-row cost can overflow 64 bits on a hostile row count. I clamp it only for the message. A limit of zero bytes turns the check off, and a negative row count is treated as zero.

The error goes through the capture error type with the file and line 0. It states the estimate, the row and label counts, and the limit. When the limit comes from MemAvailable, the message says the bytes are available. Otherwise it says the bytes are allowed by whatever source set them. The limit itself comes from the memory helper, computed once from the options in the constructor.

Holding extra shared pointers to the text stores affects lifetime. The destructor must drop them before resetting the data and before it unregisters or restores labels, so the stores go away with the rest of the data. Release must drop them too, so the returned data is the only owner. The table wrapper must not keep part of it alive.

For x and z digits, the data table is gaining per-column unknown-digit storage that records digits at its last line. A known value written through SetValueAt closes them. The importers' hot path should not pay for that lookup on every sample. So the new bit setter writes the value straight to the cached per-column store. It calls SetUnknownDigits only when this value has unknown or floating bits, or when the previous one did. That last call writes zeros and closes the digits. The value has to be written first, because the digits attach to the table's last line. I keep one open flag per column, sized alongside the store pointers as columns are added.

Name handling changes only in that non-empty names pass through the printable-text helper before the suffixing, and empty names still become "unnamed". Notes are prefixed with the file name and dropped when no note callback is set. Tests should cover these cases:
- The check throws with the expected counts under a small limit and never throws at limit zero.
- String pools count toward the estimate.
- A run of x values followed by a known value leaves no open digits.
- Control characters in names come out printable and still get unique suffixes.
- Notes carry the file prefix.